When the display goes away, a write on the display's broken connection raises SIGPIPE. That kills the game before it can save the player's bank. The game should keep running after a broken pipe so its normal exit paths still save. Programs it launches, such as the web browser, must still end by default when their reader goes.

SIGPIPE currently keeps its default action. When the display's connection breaks under a write, the process dies on the spot. The exit hook registered in Game::start never runs, and neither do the ExitSignals path or the aboutToQuit path. I want that write to fail with EPIPE and the game to carry on. Setting SIG_IGN is the obvious way, but an ignored disposition survives exec. The browser, started through the desktop, probably relies on SIGPIPE to end when its reader goes. A caught signal goes back to the default across exec, so I install a handler that does nothing, with SA_RESTART so interrupted calls resume. I put it in outliveBrokenPipes next to the other signal code and call it from the Game constructor.

The test raises SIGPIPE and then writes into a pipe whose read end is closed. It expects -1 with EPIPE, and a disposition that is neither SIG_IGN nor SIG_DFL. After that it checks the window has not ended, then sends SIGTERM and expects the bank to be saved.